Journal recovery for received messages is tested only at the unit level, against hand-made byte strings. Nothing shows that a real running copy, logged in and receiving deliveries from a peer, copes with a journal harmed before it started: a damaged last record, another account's journal with a damaged identity, or a folder in the journal's place. Nothing covers a disk with room for appends but not for folding the journal either. We want proof that every delivery is acknowledged and stored exactly once, and that foreign data never comes in. Anything unusable must be set aside once, unchanged, and named in the error log.

The unit tests for the journal build damaged journals from raw bytes. They use local helpers that read and write little-endian 4-byte words and find record starts: a length word and a check word lead each payload. Those helpers now need to serve a multi-process test as well. So I am moving them, together with a "flip a byte in this record's text" operation, into a shared JournalBytes header. The unit test file then uses them through using-declarations, and its kTextByte case calls withTextByteFlipped. That call probably keeps the old flip in the middle of the payload, but I need to confirm it still targets the same byte.

For the end-to-end side I am deriving JournalHarmTest from TwoCopiesTest. Each row of one table test prepares Ann's account in its own way, starts her copy, and logs her in. Then a message_peer "Cid" delivers a few texts, and `deliver` waits until Cid's sent rows show each text answered as stored. All rows use the same account name "ANN", so addCopy needs an optional folder argument: each row gets a fresh "ANN-CIDx" root, and each row also gets its own Cid name. Cid is started lazily, because the first row must deliver to Ann before she is harmed.

For the four harms, I build each state from real program data. For the damaged last record, Ann first runs and receives two messages, then is killed. I cut her journal before its last record to capture what a start should still find, then write the journal back with that record's text byte flipped. For the foreign journal, I build twenty rows under an "OTHER" account in Ann's data root, flip a byte in its identity record, and drop it in as Ann's journal. For the folder case, I create a directory, with a subdirectory inside, where the journal should be. After the killed run the login name is typed again, since a killed copy never stored who logged in last.

The small-disk row is the tricky one. fillJournalToItsFold writes received rows through the program's own objects until the journal is within 2048 bytes of the 4 MiB fold point. It adds rows 100 at a time while more than 300 KiB remain, then one at a time, so it does not overshoot. startOnSmallDisk then starts the copy under `unshare -rm`, on a tmpfs sized to the folder's 4096-byte-rounded usage plus 512 KiB slack. The data is staged, mounted and copied back in. If a user mount namespace cannot be made, the row is skipped rather than failed. The copy's files are then read through /proc/<pid>/root, and I check /proc/<pid>/mounts to confirm the tmpfs is really there. Twelve deliveries should push the journal past its fold.

Assertions for every row: the received messages on disk equal what the start found usable, followed by each text once as "text:60 1;". For the small disk, only the part from the first delivered text onward is compared. Files matching "*.bad-*" in Ann's folder number exactly one, or zero on the small disk. Each one is named in TVRLOG.DAT. A kept item is a directory exactly when the harm was a folder, and otherwise its bytes equal the damaged journal exactly. On the small disk, the journal must be over 4 MiB and "clsGenObject.SaveXMLDoc" must appear in the log once: the failed fold is logged once, not on every save.

Finally, because inDataFolderOf points this process at a copy's data root to write or read with program code, it must call InitGlobalVariables before and after. That way the test process's globals do not stay pointed at Ann's folder.